Two money bugs show up in the depreciation figures. First, rounding mode 2, meant as 切り上げ, gets negative amounts wrong. It adds one yen to the truncation, so -1.5 yen becomes 0 and -334.1 becomes -333, when they should be -2 and -335. Second, products with rates or ratios are taken through floating-point yen. A true tie of the 1/10000-yen unit can then fall either way: 100.0001 yen × 0.5 must give 50.0000. Money products need to be exact and reproducible.

RoundYen splits the units into whole yen, truncated toward zero, and a fraction that keeps the sign. Mode 2 now returns whole + 1 whenever the fraction is nonzero. For a negative amount that moves toward zero, so -1.5 gives 0 and -0.3 gives 1. The fix is to branch on the sign of the fraction: add one yen when it is positive, subtract one when it is negative, and leave whole yen untouched. The header comment and the existing table cases that encoded the old result (-15000 to 0) have to change to match.

For products I add an exact helper, ScaleMoney, that computes amount × numerator ÷ denominator. Routing more through ToMoney's long double cannot decide a tie exactly, so I use integers. I widen to __int128 so the intermediate product cannot overflow. A negative divisor is normalised by flipping both signs. I divide toward zero, then compare twice the absolute remainder with the divisor: above it rounds away from zero, and on an exact half it moves only if the quotient is odd, which gives ties to even. A zero denominator throws domain_error, and a result outside int64 throws overflow_error. Callers in the depreciation code switch to whole-number ratios: 5/100, and rate units × m over 10000 × b. Table rates are converted to hundred-thousandths, and an overflow-checked multiply builds the factors. Tests should pin down ties both ways, negatives, negative divisors, thirds, and INT64_MAX × 3/3. They should also cover the mode-2 cases -1.5 → -2, -0.3 → -1, and -334.1 → -335.